With -g, a `break;` folded into its `if` at the end of a loop body leaves the debugger at the wrong place. The loop's jump back, or the jump over an else, is counted as that line's code, so the debugger stops on or reports the break line even when the break is not taken. Such jumps, and the function's exit sequence, should belong to no source line.

Today debug_drop_codeless walks the live list and keeps a pending DEBUG_STATEMENT marker until it sees code. Code means any instruction other than OP_FAULT, or an asm comment. A folded `break;` emits no instruction of its own, but the loop's closing OP_BRA follows it and counts as code. So the break's marker survives and is placed at the jump back, which runs whether or not the break fires. I mark the jumps that end a statement's part as structural: the branch over an else, the loop back-edges, and the EXIT2/RTS/RTI epilogue. The drop pass then ignores structural instructions when it decides whether a line has code. This is better than special-casing breaks in the pass, because the pass cannot tell a back-edge from a real branch.

The edge case is a body with no code, like `while (1);`. There the back-jump is the loop's only code and must keep the loop's line. So for while and for(;;) the flag is set only if code appears since the body started. The general for loop's jump to step stays structural always. I should still check that other passes don't copy or lose the structural flag. Tests should cover a folded break at the end of a body, `while (1);` keeping its line, and if/else at the end of a loop.